Export runs open and reopen the log file for every line. A line can land in a different file if the log's name changes during the run, and a line that the log level filters out still creates an empty log. The log should be opened at most once per run, only when a line is actually admitted, and then kept for the rest of the run. Separately, text export should never write into a device such as /dev/full in place of a regular file. Appending to one should be refused like a file that cannot be opened, and replacing one should fail the rebuild. The tests need to reflect both behaviours.

The text export tests loop over several template cases inside one fixture. Between cases they delete velloc.log and then compare its contents with the exact lines expected for that case. This works today only because every logged line reopens the log by name. Once the run's message carries a shared, already-open log handle that stays open after the first admitted line, deleting velloc.log leaves that handle pointing at an unlinked file. Later lines would go nowhere visible, and log() would read an empty or missing file.

So each place that deletes the log to start a clean case also has to give run_.message a fresh log handle. That stands for what it really is: a new run that opens the log afresh. The same reset goes into the other fixtures, such as the database insert and SMTP session tests. I could compare only the tail of the log instead of deleting it, but the assertions want exact contents per case. Keeping the file and slicing it would weaken them. A fresh handle also matches what the production entry point probably does once per run.

The TemplateThatCannotBeOpened test benefits in particular. After the reset, a blank TEMPLATE_TEXTFILE asks for no export, and the test checks that velloc.log does not exist. With a fresh handle, that assertion now also shows that nothing opens the log when nothing is logged. This matches the event log test, whose filtered calls must no longer create the file.

The /dev/full test currently expects "Could not write to \"/dev/full\"" in all three cases, because the device opens and then refuses bytes. Once opening for append requires a regular file, the direct-mode destination and the WORKFILE both fail at open. Their log becomes "VLTXT: Could not open WorkFile Template File: /dev/full". That the direct destination is reported under the WorkFile role probably follows from direct mode treating the destination as the appended file. The third case, WORKFILE=all.txt with DESTINATION=/dev/full, replaces the destination during a rebuild, and it still reports the write failure. The cases therefore become pairs of template keys and expected log text, and the comment describes the device rule rather than the full disk.

What the tests must pin down is this. Every case returns false. Each case logs exactly its own line and nothing carried over from an earlier case. No failed case creates forms/list.htm. forms/all.txt still holds exactly "Ann,3\n", so a refused device never corrupts the real work file.